Today the vertex-transform operation (op9) computes a light value for every vertex of every mesh. That includes meshes whose materials render in an unlit mode and whose faces never read the value. The light should be computed only for meshes drawn in a lit mode, mode 1 or 2. That mode comes either from the material itself or from the mode argument given to the render-state call. This keeps the per-vertex work in line with what is actually rendered.

Right now Transform_Vertices loops over a mesh's positions. For each one it writes the camera-space vertex and its outcode, and it always writes vertex_lights[base + i].light from owner.Light_Value of the transformed normal. Faces in the unlit modes never look at that light, so the call is wasted for them. I'll add a Uses_Light query to the material. When mode_argument has the Mode_From_Material bit set, it takes the mode from settings_.mode; otherwise it takes mode_argument. It returns true only for 1 or 2. The mesh then answers Uses_Light from its materials, which still needs a look to confirm it combines them correctly. Transform_Vertices reads that once before the loop and only guards the light write. Outcodes and camera vertices stay unconditional, so there is still one pass.

The test should pin down four cases. Mode 1 from the material and mode 2 from the argument both get lit. Default settings stay unlit, and so does mode 1 when an explicit argument of 0 overrides it. I'll seed the light slot with -1 and set ambient to 20. Lit meshes should end up at 80 and unlit ones should keep -1.